The app-level frame helper has the same name, StepFrameClock, as the render-side function it wraps, even though the two do different work: the wrapper also restarts the clock afterward. Callers like the replay viewer can't tell which one they are calling. The helpers should have distinct names that say what each does.

Right now frame_wait.cpp defines StepFrameClock(FpsClock&, Platform&, ...) as an overload that calls the render-layer StepFrameClock(clock, platform.Clock(), ...) and then sets clock.lastDrawTime to platform.Clock(). Only the argument types tell the two apart. A reader of WatchReplayFrames has to resolve the overload by hand to learn that lastDrawTime gets reset. I'm naming the wrapper MeasureFrameAndRestartClock and calling the render function MeasureDrawnFrame, which probably now lives in render/frame_clock.h. So this file's include changes from render/draw_common.h to that header. Keeping the overload and only adding a comment would leave the ambiguity at call sites, which is why I'm renaming instead.

The behaviour stays exactly the same: the arguments go through unchanged, the returned dt is the same, and lastDrawTime is still set after the measurement. The replay viewer's call site has to switch to the new name. Any other callers of either old name, and the declaration in frame_wait.h, still need a look. A test would be that both names build and link, and that after the wrapper runs, lastDrawTime equals the platform clock.